Desktop players can only use the keyboard as the console's buttons. The input code turns each host event into at most one button event, rewritten in place. That leaves no way for a mouse click or a gamepad to drive the game, and no way for input that must wait for the game tick. Host input should be able to yield several button presses and releases per event, or none.

Today HandleEvent passes the event to PlatformEvent, which rewrites it in place into an SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP, or blanks it to SDL_NOEVENT. The switch then handles it like any other event. One host event can therefore become at most one button event. A click or a pad hat probably needs to press and release several buttons, and a click may need to land just before a tick rather than when it arrives. So PlatformEvent now fills a caller-supplied array of up to HOST_MOST_BUTTONS events and returns the count, or -1 when the event is not the host's to translate. PlatformTick does the same for buttons that were held back for the tick. I keep the event read-only, which is cleaner than stretching the in-place rewrite.

I move the press/release logic (TimedKeyDown, the Start and volume handling, TimedKeyUp) into one HandleButton. Translated buttons and real joystick events then go through identical code. A count of 0 means the event was swallowed, as with Alt+Enter, and it must not fall into the switch. A count of -1 must still let SDL_QUIT, user events and real pad buttons through. RunTick calls PlatformTick before DrawSet, and only in the branch that already checks the tick serial and done. Tests should pin down that a translated press and release each reach HandleButton once, that a swallowed event does nothing, and that waiting buttons are handled before the draw.